The demo town's map screen has no way to end. The leader walks a searched path across the bridge and then the screen just waits on the goal. The headless test only checks that the leader arrives and that the camera follows.

A town map needs places that take the player somewhere, such as a house door. Stepping into one should end the screen, and the scene should keep which area was entered so the script can act on it.

Make the demo show this end to end: the leader walks to just below a door, and walking up into the door ends the screen with the door's area id saved.

Right now the town test runs `town_alone.mes` headless for 1500 frames with no input and asserts the process exits with 0. It checks two frames. The start frame is at view point 0, with the river's row 17 at y 680 and the leader on (30, 14). The walked frame has the leader on foot cell (34, 28) after the camera has followed downwards, which the check enforces by requiring the river row to be above 680. Nothing ever ends the screen from inside the map, and nothing is read back from saved state.

The scene changes so the searched path ends below a house door instead of across the bridge. The test follows that. The new goal is foot cell (42, 12), and the figure is expected at row 11 relative to the camera, matching how the old check placed foot cell 28 at row 27. The goal is no longer far down the map, so I drop the "camera has moved down" condition. I keep the requirement that the river row lies on a 40-pixel step from 680 and the bridge-derived camera x. That way the leader's position is still read in map coordinates rather than trusting a fixed camera.

While there, I fix the start check's x. The walked check already puts the figure 40 pixels in from the cell's left edge, but the start check used 20. The two checks should agree on where a figure is drawn within its cell. Probably the start check only passed because `FigureNear` tolerates some slack.

To get into the door the leader needs input after the walk finishes. I can't know exactly which frame the searched walk ends and the screen starts taking keys. So instead of one long hold I write an input script that presses the up arrow (0x26) every 400 turns from 500 to 8000 and releases it 300 turns later. Whichever press lands after the screen is waiting will carry the leader up into the door's event area. Presses before that should be ignored or harmless, and that behaviour is worth confirming in the map screen's input handling. To give all of this room, the frame limit goes to 9000 and the command timeout to 240.

I stop asserting the process's exit status. With the screen ending on the door, the run's shape changes, and the meaningful proof is the saved answer rather than how the process closes. The test reads `vesk/demo/Save/FLAG005` back into a `FlagBuffer` through a `ByteCursor`, as the place-and-area test does for its answers. It asserts that the read succeeds and that `Values[25].Integer` is 2, the door's event area id. The scene script therefore has to store the map screen's answer into that flag and save before exiting. I still need to check that the script's flag index and save slot match what the test reads.

Beyond the test, other pieces have to change. The demo town map needs the door tile and an event area with id 2 covering the cell above the goal. The path goal in `town_alone.mes` has to move. The map screen has to end when the leader's foot enters an event area and report that area's id. The test then pins down three things: the town drawn correctly at view point 0, the leader standing on the new goal, and entry into the door's area yielding id 2 in the saved state. The file's header comment should describe this flow instead of the bridge walk with the camera following.